The mount test currently checks only that a shot-making mount emits a firing-time command and a shot command when it fires. It never checks what those commands carry. If a peer receives a shot with the wrong shooter, target, start point, record or mount, nothing catches it. I want the test to pin down the shot message's contents, and to confirm that exactly one shot is announced.

Right now the test runs a mount against a reachable flyer on a hittable layer. It gathers the command kinds from world.commands and asserts that kinds 12 and 21 both appear. That shows something was sent, but not that peers can rebuild the shot from it. Duplicate shot commands would also pass. I want to decode the buffer the way a peer would. So I'll walk it with the command reader from objects/CommandReader.h, using NextCommand for each header and SkipCommand afterwards. Skipping means a partial read of one payload doesn't throw off the next header, and any other command kinds in the stream are simply passed over.

For kind 21, the header id should be the shooter, sim->id. For kind 12, the header id should be the shot's own id, taken from world.shots.front(). The payload should then read in order: the two-byte record tag 'V' 'a', a starting point equal to the shot's current position, the shooter id, the target id (flyer->id), and a mount index of 0. The position comparison depends on nothing moving the shot between creation and the check, which probably holds because no update runs in between. I'll also count kind-12 commands and expect exactly one, which catches double emission. The existing assertions on the kind list, reveal countdown and reload stay as they are.